When a wall, roof or floor code names no construction, the commercial U-value step currently swaps in a default: wall 27, roof 3, floor 1. It also rewrites the roof surface of a newer scheme 2. That replaces values the scheme input file supplies, as if they were leftovers from an earlier scheme. They are the scheme's own, and they are the ones a code that sets nothing should leave alone. The wanted result: unknown codes are still traced, but the stored wall, roof and floor values survive unchanged. Only codes that actually name a construction should write anything.

Right now `walls` checks `S31` for a live code that is not 24 or 26 and is not one of 21, 22, 23, 25, 27 or 28. For such a code it logs "taken as 27" and sets `code = 27`, so the loop over `kWalls` writes framed-wall values. `roof` does the same thing for `S32` above 1 outside 2, 3, 10 and 11, forcing 3. In the newer-scheme branch, a surface code 2 or 10 gets `absorb(10)` and `Remitt` from the scheme rows, and a dark surface gets 0.9 and 0.75. The floor side forces 1 in the same way, and it builds basement bands itself.

All of this rests on the idea that the values already in place are stale, left behind by whichever scheme was decoded before. That is the wrong premise. The values come from the scheme's input file, so substituting a default overwrites correct data with a guess.

I'll remove the substitutions instead of narrowing them. The validity checks stay, because the trace is still useful, but the messages will say the stored values are kept. In `walls`, `code` can become const. In `roof`, it stays mutable, because the later step still turns 2 into 3 and 10 into 11. With no forced 3, an unknown roof code matches nothing downstream, and whatever the roof write after the `std::fabs(code) > 1` gate does with such a code still needs a check. The surface and dark-surface branches for the newer scheme 2 go away, and a comment will note that the surface it holds is kept. I'll also reword the comment above the `typeMassElement` loop: an element placed here takes the properties of the material it was given, for example a concrete slab rather than stored wood.

Several things change alongside this. The floor code loses its forced 1 and its basement construction, and `basementBands` stops zeroing the wall U and stops setting the wall's decrement and lag. In the residential roof step, the unknown code is no longer forced to 3, and the cool-hour attic U guess for attic roofs is dropped. The tests move from a "stale" fixture to a "stored" one. They should pin that an unnamed wall, roof or floor code leaves `kStored` in every item it does not name, and that named codes still produce their hand-worked values.